When saving a log to the Info folder fails, the tool only shows "Cannot write …: the log is kept" on the info line. If the window then closes, those lines are lost and nothing outside the window recorded the failure. The failure should be reported once on stderr, with the error message, until a log write works again.

Today SaveLogAndClear catches the Exception from ForceDirectories or AppendFileText. It puts a failure message on the info line and returns false, leaving the memo's text in place. That holds the lines only while the window lives. When the close path gives up on a log, the text disappears and nothing records why. A log file can't carry that message, since the log is what failed, so stderr is the only place left. I'll print the exception's Message there, prefixed with the tool name.

A failing disk would fail every save in a row, so printing each time would flood stderr. I'll add a LogWritesFailing member to the form. The catch block uses std::exchange to set it and prints only when it was previously false. A successful append clears it, so a later outage is reported again. That makes it once per run of failures. Strictly, the stores' rule is once a run, so whether they match still needs a look. I'll also add includes for cstdio and utility. A test should make the Info folder read-only and check that the memo keeps its text, the info line reports the failure and the close continues. For root, whom file modes don't bind, it can mount an empty read-only tmpfs on the folder.